When a fill-in-the-blank exercise is saved, answers whose comma-separated parts have spaces around them keep those spaces. The result reads like "[Did/ Do ]" instead of "[Did/Do]". The saved text should trim each part, so typed answers with natural spacing still produce clean bracketed alternatives.

In the save path for the fill-in-the-blank type, each answer is split on commas. The first part goes to the first blank, the second to the next, and so on. The parts for each blank are then merged across answers into a bracketed group. The "FilEmptyFirstPart" case shows that empty parts are already skipped: ",b" and "a,c" give "[a] and [b/c]". Nothing there suggests whitespace is stripped, though. An input like "Did, enjoy" probably yields " enjoy", and " Do ,like " yields " Do " and "like ", and that padding ends up inside the brackets.

Trimming only the whole answer string is not enough, because the padding sits next to the commas inside it. I will trim each part right after splitting and before the emptiness check. That way a part made only of spaces is dropped just like an empty one, which matches how padded answers are handled for other types. I still need to check whether that split logic is shared with another note type that might rely on the untrimmed parts.

The new test should pin down that both answers have spaces next to the comma. The text result and the single stored answer must both come out exactly "[Did/Do] you [enjoy/like] the party?", with no audio file expected.